A project saved in feet and then opened with metres chosen is treated as changed even though the user has touched nothing. Only the display converts the lengths. Choosing File > New then asks whether to save, and so can switching feet and metres back and forth. That question is noise, and it trains people to click past it. Showing or switching the unit should never count as an edit. A length actually typed, in either unit, still must. This needs a test that holds it in place. The test sources should also be tidied to the project's formatter.

Today the unit switch works through ProjectBoxes::SetUnit. For each length or loss box, it works out what the box stands for in the old unit with HeldCell, then writes ShownText for the new unit back into the box with SetText. A figure read from a file, such as 65.6168 ft, therefore appears as 20.00000064 in metres. The existing tests show that this conversion leaves the project state alone. In switchingConvertsTheBoxesOnly, Project() compares equal before and after. The round trip also keeps the cell exact. What is wrong is how the window decides whether the user has changed something: a box rewritten by the conversion is probably counted as an edit, so New asks to save.

The likely cause is that the save question is driven by box text or by a text-changed signal, not by what the boxes hold. Converted text differs from the stored text by construction, so any text comparison sees a change. I should not paper over this by clearing a modified flag after SetUnit. A figure the user typed but has not stored yet is also converted by SetUnit, and that pending edit must still count. The sounder rule is that a change is a difference in what the boxes stand for. HeldCell in the current unit already gives exactly that. Because stored-as-shown keeps the cell bit for bit, comparing held values cannot drift after repeated switching. I still need to check where the dirty state is actually set and make it follow that rule.

The edge cases follow from this. A file opened straight into metres must be clean. Toggling to feet and back to metres must stay clean, because each SetUnit rewrites every non-Plain box. Typing "20" into LENGTH while in metres is a real change: it means exactly 20 m, not 65.6168 ft, so New must ask. A typed entry that holds no number, like "abc", is shown as typed, and ordinary text rules should apply to it.

For the test, I add metresAloneAreNoChange to MetresTest. In a first window that goes out of scope, I enter a line in feet with EnterLine, save with nmuSave_Click, and choose metres, which is remembered for the next start. A fresh Window() should then show LENGTH as 20.00000064. I replace AskQuestion with a lambda that records each question text and answers Cancel. Then I switch to feet and back, call MnuNew_Click, and expect no question. After Type(&w, "LENGTH", "20") a second MnuNew_Click must ask exactly once. Cancel keeps the window as it is, so the second step really exercises the typed edit and not a cleared project.

Alongside this, I am running the formatter over the touched sources and tests. Long QVERIFY2 messages, the kFigureBoxes table, the QStringList of case figures and the data rows in the units tests get re-flowed, and trailing comments get aligned. The expressions in SweepResults::Update, CalcPanel and ProjectBoxes are re-wrapped the same way. None of this alters behaviour, and the existing assertions keep their expected strings unchanged, for example the last.dat line and the 20.00000064 and 0.498687664041995 figures.

What the new test must pin down is the line between display and state. A unit change alone, in either direction and any number of times, leaves New silent. One typed figure makes New ask once. Together with the existing check that Project() is unchanged by switching, this keeps the unit a matter of presentation only.